The filter engine's two entry points, one taking hypotheses as utterances and one taking them as raw text, return only the result texts and an error code. Callers that want to see why a hypothesis was kept or dropped have no way to get the per-run detail the session already holds. I want both entry points to optionally return those run details alongside the texts. The default behaviour and cost should not change for callers who do not ask for them, since filtering is on a hot path.

Today Filter builds an utterance, takes a pooled session under the shared timing lock, calls tools::RunUtterance into a const run, resets the session and hands it back. FilterText does its own setup and fills a run via tools::ReadRunResults. Both funnel into OutcomeOf, which copies run.results into outcome.texts and otherwise only reports a failing run.resultCode. The detail information lives in the session and is lost the moment session.reset() runs, so it has to be read before that point, while the session is still held and the lock still taken.

I'll add a bool details parameter to both entry points and, when it is set, call a reader that pulls the details from the session into the run right after the results are read and before the reset. That means the run in Filter can no longer be const. OutcomeOf then copies run.details into the outcome next to the texts. Because both paths pass through OutcomeOf, one copy line covers both. Gating on a flag rather than always reading keeps the common path no more expensive than it is now. When the flag is off, run.details stays at whatever RunUtterance or the run's default leaves it, so the outcome field should probably read as empty, which needs a look.

Elsewhere, the header declarations, the FilterOutcome struct, the run type and the new reader function all need matching changes, and every call site of Filter and FilterText must pass the flag or rely on a default. Tests should check that details are populated for both entry points when requested, empty when not, and that texts are identical either way.